There is no way to gather what the screens show about a month into one report for the current home. Each screen should add its own part: record screens their records as a table, the notes screen its formatted notes. Screens with nothing relevant should add nothing.

Today ScreenForm offers send-off checks (SendoffTarget) and ways to open a record, such as OpenRecord, but it has nothing for building a month's report. Only each screen knows what it shows. A record screen knows its list of records, and the notes screen knows its formatted notes. So a report builder that worked from the outside would have to know about every screen type. I want a virtual AddToReport(MonthReport&) on ScreenForm instead. The default does nothing, so screens that contribute nothing need no change, and each screen that does contribute overrides it and reads its data for the current home and month.

In the header I only forward-declare MonthReport so that month_report.h is not pulled into every screen's includes. Other work still remains. MonthReport needs its own definition, the record and notes screens need their overrides, and some caller has to walk the screens and call this. That caller probably belongs in the report code, and I still need to look at where it fits. Tests should check that a screen without an override leaves the report unchanged. They should also check that a record screen adds a table for the right home and month, and that the notes screen adds its notes.